Each module (error handling, file handling, Outlook, API, program end) keeps its own per-run globals and its own test-only reset function. Tests have to call several of them in the right combination and can miss one. Per-run state should be cleared in one step, so that every test or run starts clean.

Today the per-run values are scattered. modErroHandling has its own flags and report strings. modFileHandling holds gobjFSO and a cached temp path, modOutlookCode holds its application object and version, and modAPI holds a browser cache. Each exposes resetRunStateForTests, and the FreshRun helper chains five of them plus a title clear. This subclass test only calls the error-handling reset. It leaves file-system, Outlook and other cached state behind, and the report-window test resets only the program-end state. I'd rather keep all this in one common state object and have a single startFreshRun that assigns a default-constructed value.

Existing call sites keep the old names as references bound to members of that object, such as inline references in the headers and reference variables in the anonymous namespaces. That way only the reset calls change. state::startFreshRun should call the common one instead of clearing gstrAppTitle directly. Whether that reset still covers everything the old chain cleared (program end, app title) needs a look. In this test I swap both the opening and closing resets to the common call. Then I check that the error report still names TestOwner:pvOnWindowMessage and that the process ends exactly once.